The tags dialog over MP3, FLAC, Ogg Vorbis and Opus files now also picks up CUE sheets. When an 8-bit CUE sheet is rewritten, it comes out as UTF-8, and some Windows players only read such a sheet correctly when it starts with a byte order mark. Users need a way in the dialog to ask for that mark, and the choice should be remembered between sessions.

The dialog constructor builds a grid: the path edit and its button in row 0, the target choice added to LabelRow(), then LabelRow() placed in row 1 and the file list in row 2. There is no control for how a rewritten CUE sheet is encoded. The command line gets a --bom flag that sets STagsOptions.bom, and RunTags passes it to SetCueSheetsWithBom from CueSheet.h. So the GUI only has to make the same call. I will put a checkbox on LabelRow() next to the target choice, labelled with kStrCueBom. It is backed by a CIntSetting "Mp3CueBom" with default 0 and range 0 to 1, so the choice persists like the other dialog settings.

On construction I load the setting, tick the box to match, and call SetCueSheetsWithBom right away, so the first Apply already honours the saved choice without needing a toggle. The toggled handler saves the new value and calls SetCueSheetsWithBom again. The header needs a forward declaration for QCheckBox and CIntSetting, a unique_ptr for the setting, and a CueBomCheck() accessor so tests can reach the box. A test should check that the box starts from the stored value and that ticking it saves 1 and turns the BOM on for rewritten sheets.